Opening a DVD volume bypasses the document's opening part. File > Open > DVD and opening an .ifo, .bup or .vob file both run the document's own DVD routine, and opening a volume file even goes from the opening part back into the document. So a DVD open does not return its own result the way file and address opens do, and the after-open steps are repeated by hand. DVD volumes should open through the same opening part as everything else, with the same per-open result and the one failure report, and nothing visible should change for users.

Today `CZarnDoc::OpenDvdSource` does the whole DVD open itself. It checks the channel against `kChannelCount`. It accepts a path only when the extension code's source kind is `SOURCE_OPEN_DVD` or the code is the folder code Open DVD passes, and an empty path means the drive. It resolves the folder with `DShowMgr::DvdVolumeFolder` and asks the DVD part for a video window. It then loads a system-device graph with device category and kind 6 and a directory record, copies the directory into the source path, rewrites the reader's description, counts open channels, and posts a start-pause if the DVD's start-playing switch (index 6) is set. `OnFileOpenDvd` calls it for channel 0 and then repeats by hand what every open does afterwards: it names the channel, resets `nShownFrame`, makes the controller forget its place, shows the channel pane, refreshes the controller and updates the explorer.

The cause is that the DVD never moved into the opening part. Worse, the opening part's `LoadSession` has a `SOURCE_OPEN_DVD` case that calls back into `m_Doc.OpenDvdSource` and passes the extension code only for that case. A volume file opened through the normal file path therefore leaves the opening part and comes back in, and the DVD open reports its success as a plain bool rather than as its own result. I want the opening part to own both entry points: the folder from the dialog and a path with its extension code and channel. The document then keeps only the folder prompt, the open-button notice and the focus step, which stay in `OnFileOpenDvd` after a successful open.

I could keep the logic in the document and only forward `LoadSession` to it, but that keeps the round trip and the bool. Instead the opening part reaches the document through `IOpenContext`. It needs a way to ask whether a pane shows the channel (the `DVD_CMD_VIDEO_WINDOW` request), to load a media graph with `TDShowOpenOptions`, to count open channels, to name a channel, to refresh the controller and to update the explorer. `TakeOpened` has to take the channel and a name separately, because a DVD's name is the directory from the record and not `args.path`. `AnnounceOpened` and `AddressOpenEnded` give way to these smaller calls. `LoadSession` loses its extension code and its DVD case. `OpenDvdSource` stays as a thin forward that returns `Done()`, because other callers, probably the DVD request entries, still use it. The capture-device open moves the same way, and the device start switches go with it.

The edge cases have to carry over exactly. A channel out of range fails. A path whose code is neither a DVD file kind nor the folder code fails. A channel with no pane gets no graph and shows "Cannot open DVD media source", as a failed load does. The source path is set only when the record's length is positive. The reader keeps device category and kind 6. Open DVD still always uses channel 0. While the graph loads the wait cursor shows.

The order after a success needs a look. The dialog path used to name the channel after counting, reset the frame, forget the controller's place, show the pane and update the explorer. The start-pause used to be posted inside `OpenDvdSource`, before those steps. The new path should keep that so the first frame and the controller state come out the same. The constants `kCannotOpenDvd`, `kStartPlayingDvd` and `kOpenDvdCode` leave this file and belong with the opening part.

A test should pin down several things. Opening a folder fills channel 0 with a device source whose path is the returned directory and whose reader carries category and kind 6. A wrong extension code is refused before any graph is built. A missing pane gives one failure report and a failed result. The start-playing switch at index 6 decides whether a start-pause is posted. A volume file opened through the ordinary file route reaches the same code and the same result.